The header that declares the exported statistics entry points builds its parameter types from preprocessor macros, one for text arguments and one for date-time arguments. AddData0 and RemoveData0 go further and share a whole parameter list hidden behind a macro. This makes the long signatures hard to read, confuses editors and compilers' diagnostics, and forces every definition to name parameters it never uses. I'd like the header and its definitions written as plain C++ declarations with real type names and visible argument lists. The exported interface and its binary layout must stay exactly as it is.

Today the header defines STATS_TEXT as `const char*` and STATS_TIME as `const OleDateTimeArg*` through `#define`. Every exported function that takes text or date-time arguments (GetExchgCount0, IsValidExchg0, ResetStats0, CheckCall0 and the rest) spells its parameters with those macros. AddData0 and RemoveData0 go a step further: both are declared and defined as taking STATS_QSO_PARAMS, a multi-line macro that expands to the full QSO argument list, with names such as ownCall, call, time, freqHz, mode, multKey, dxcc, continent and band baked in.

The textual substitution is the problem. A macro type is not a type, so any tool that shows a signature shows the macro name or the raw expansion. Compiler errors about a mismatch point into a macro expansion instead of at a parameter. The parameter-list macro is worse: nobody can see what AddData0 actually takes without expanding it by hand. Because the names are fixed inside the macro, RemoveData0 gets names like ownCall, freqHz and mode that its body ignores, since it only uses call, band and time. That is noise at best and unused-parameter warnings at worst.

I'll replace the two type macros with `using` aliases, documented as the host's zero-terminated, read-only 8-bit strings. An alias names exactly the same type as the old expansion, so every signature keeps the same parameter types and the C linkage and calling convention are unaffected. Any name decoration that depends on argument sizes also stays the same. I prefer aliases to keeping the macros with better comments, and to a typedef-heavy wrapper struct. A struct would change the ABI the host relies on, and aliases are the idiomatic way to get a readable name with no cost.

For the shared list, I'll write out AddData0 and RemoveData0 in full in the header. A comment will say the two take the same 33 arguments, which matches the count of the old macro. The definitions in the implementation file then get their own explicit lists. AddData0 keeps the names it reads, and RemoveData0 drops the names of everything but call, time and band. It also gets a comment that only those three select the QSO to remove. Writing the list twice duplicates text. The compiler checks each header declaration only against its own definition, so a drift between AddData0 and RemoveData0 would not show up as a declaration mismatch. The same retyping applies to GetExchgCount0, IsValidExchg0, ResetStats0 and CheckCall0 in the implementation, and I need to remove the STATS_QSO_PARAMS macro entirely so nothing else keeps using it. Any other translation unit that still spells STATS_TEXT or STATS_TIME will stop compiling, which is what I want. I still need to search the project for such uses.

Edge cases are mostly about order and count. CheckCall0 ends in two `char*` out-parameters that are not read-only, so they must stay plain `char*` and not become the text alias. The unsigned int, int and double slots sit at fixed positions among the texts, and reflowing long lines makes it easy to drop or swap one. The GetNumberOfSets alias to GetExchgCount0 is unaffected because GetExchgCount0's types do not change.

A test should pin the interface down at compile time. One static_assert can check that the text alias is exactly `const char*` and the time alias exactly `const OleDateTimeArg*`. Another can check that `decltype(&AddData0)` and `decltype(&RemoveData0)` are the same function type, which locks in the "same 33 arguments" claim. Beyond that, the exported symbol names of the built library should match the previous build.